The command-line `set` command accepts values that the editor would never let a user enter. Examples are a function code beyond the list, a sensor type out of range, an hours field of 25, a non-hex identifier, a list for an output whose function does not use it, and panel text with letters the display cannot show. The command line should enforce the same input rules as the editor. Each refusal should exit with status 1 and say which field was wrong and why. It should also say that nothing was written, leave the file byte-for-byte unchanged and create no backup, so scripted edits cannot produce images the device or editor would reject.

Today `set` already refuses some assignments and writes nothing when it does, and an existing test checks that no `obiekt.CT6.BAK` appears. I need to check how its value path differs from the editor's typed-cell path. Probably it stores through the strict field store without the editor's choice lists, range holding, dependency checks and panel character rules. The likely fix is for the CLI to share that editor rule layer rather than copy it. A second copy would drift. The editor-side work seems to be going the same way: range holding before the strict store, and availability asked by field name for any device kind.

There is a catch with range holding. The editor clamps a typed 9 in `typ_czujnik[1]` to 5, but on the command line a clamp would be a silent rewrite. For enumerated fields like `tim_fun`, `typ_wejscia`, `format_s1` and `ee_swtch1.1-0`, an out-of-list value should be refused with "expected one of" and the listed options. Dependencies must be judged against the image as the earlier assignments in the same command leave it. `typ_wy1=2 lista_lwy1=1 typ_wy1=12` must fail because the final function does not use the list. Checking each assignment on its own would wrongly pass it.

The test should run each refused case through `set` against one file. It checks status 1, a field-prefixed message, and the "nothing was written" note. At the end the file's bytes must equal the snapshot and no backup may exist. Cases should cover hours out of 0..23, a Polish-letter identifier that is not hex, and "ö" in `lcd1.nazwa_wejscia[1]`.